The chained conditional that builds each row of the test map in WritePlayFolder is aligned with one space too many before each `?` and before the final string. This doesn't match the project's formatter output. The block should be reformatted so formatting checks pass and stay quiet.

WritePlayFolder builds a 16-row map string with a nested ternary that picks a row pattern by index. Rows below 4 get one pattern, row 7 another, rows below 12 another, rows below 15 another, and the last row a final one. Each branch's `?` and the trailing fallback string are padded one column wider than needed. The formatter probably aligns them just past the longest condition, `row == 7`. As written, the file differs from what the formatter produces, which creates noise in reviews and checks.

I'm only changing whitespace. I'll shift each `?` and the final string left by one column. The conditions, their order, every row string including the `\r\n` endings, and the write to "map/field.map" stay the same. The generated map stays byte-for-byte identical, so any test that reads this fixture should behave as before. The only thing to confirm is that the formatter leaves the block unchanged afterwards.